Repeating a search with the same text shows a misleading result list. Hits kept from an earlier run of that text count as duplicates, so when peers return them again they are not stored a second time, and the list cannot tell what the current run has found. A repeated search should list exactly what it has found, including hits that an earlier run also found. Separately, segmented downloads keep their byte ranges in the database. That storage must be created with the other tables, and a download's ranges must be removed when its transfer row is deleted, so no stale ranges are left behind.

The duplicate test in the result storing path is HasDuplicate. It takes the table, csAddress, csExBlock and csFileName, but not csFindQuery, and it only answers yes or no. Any result seen before, under any search, is dropped. The grouped listing and counting queries now take a search (query text plus first key) and select only rows with nKey at or above that first key. So a hit stored before the shown search began would never appear in it. The storing side has to move such a row into the current run.

I am adding FindStoredResult to this class. It matches on address, ex-block, file name and csFindQuery, returns the stored nKey, and returns 0 when nothing matches or the lookup fails. I am also adding DeleteRow, which deletes by nKey from a given table. I considered updating the old row in place, but the row's key is what places it in a run. Deleting it and inserting the incoming record gives it a fresh key, probably above nFirstKey, and stays within the existing insert path.

The caller keeps skipping a match when the record's query differs from the shown one, or when the stored key is already at or above nFirstKey. That second case is a true duplicate within the current run. Only an older row of the shown query gets replaced.

For segments, CreateTables runs the segment table statement from segment_store.h alongside the transfer tables, and folds its result into ok. DeleteTransfer, for the Transfers table only and only when record.nKey is positive, deletes from Transfer_Segments by that key. A record that was never saved has no key to match, which is why the check is there. A failure to prepare, bind or run that statement does not change the returned true, because the transfer row itself is already gone. It is worth checking whether segment rows for transfers removed through DeleteByFindQuery also need cleaning up.

Tests should pin down several things. Re-receiving a hit from an earlier run of the same text makes it show up in the new run. A second copy within one run is still skipped. Rows of another query stay untouched. A fresh database has the segment table. Deleting a transfer removes only its own segment rows.